The orvex-interop command-line host can open files as documents, but it has no way to load a VRML (.wrl) file the way the application itself loads a scene. When a scene fails to load or renders wrongly in the app, there is no quick way to reproduce it from a terminal. I want a `scene` verb that takes one .wrl file, loads it through the registered scene readers, and prints the resulting node tree. It should also offer `--json` output, matching the existing `open` verb, so results can be scripted and diffed.

The tool registers its verbs with CLI11 in main and dispatches to a Run function for each one. `open` goes through the document side (Document, DocumentManager, DocumentExchanger). Nothing goes through SceneExchangeManager, and that is the path the application uses for scenes. A reader that is registered but broken cannot be exercised from here. I add a RunScene that calls SceneExchangeManager::Instance().Load on the file. If the returned SceneNode root is null, it reports the failure and exits with 1. Otherwise it prints the tree. The verb dispatch sits inside the existing try block, so a Standard_Failure thrown during loading still reaches the current error handler.

I could add a flag to `open` that routes the file to the scene path. I'm keeping a separate verb instead. The two paths produce different things, a Document in one case and a SceneNode tree in the other, and `open` has options like `--no-color` that mean nothing for a scene. Printing needs its own class, which I'll call ScenePrinter. It sits next to DocumentPrinter and gives two outputs: ToJson, and PrintText with a header line made from the file name. I also need a ReportSceneFailure helper, probably in the diagnosis code next to the existing file diagnosis, and both helpers live in orvex::cli. The JSON output gets a "file" key with the path that was passed in, the same way the `open` verb's JSON presumably does. The build has to pull in the Graphics headers and link the scene library. That needs checking.

Tests should pin down three things. A valid .wrl prints a tree and exits 0. With `--json`, the output is one parseable object that includes "file". A file that no registered reader accepts produces a reported failure and exit code 1, not a crash.